Every decoded card text is copied again for each output that keeps it: the log record, the store row, the panes. Large messages make this costly. The message's content should be taken over once and shared by the record and every output, not copied per output. Test fakes must keep working against the interfaces.

This file holds test fakes. Today FakeLogWriter takes one joined string_view per record, and FakeMessageStore's DBInsert takes Data as a std::string. The interfaces are changing in step with Station, which will take the card's QByteArray by rvalue and share one buffer. LogWriter::writeRecord is to take a head and the content separately, so a log block's lines are not joined to the content before writing. MessageStore::DBInsert is to take Data as a SharedText. The fakes have to follow these signatures or the tests stop compiling.

I keep what the fakes record the same, so existing assertions still hold. The log fake concatenates head and content into one string, which matches the former whole-record text as long as the head is exactly the text that used to come before the content. The store fake flattens Data through str(). A test should pin down that a written log record equals head plus content, and that the stored Data column matches the message text byte for byte.